When an image is built, the runs of held bytes that the UDF bridge writer places carry no description. These are the main and reserve volume descriptors, the integrity descriptors, and the two anchors. Anything that reports what occupies a block, such as a listing or a read error, can only show them as anonymous bytes. Each of these runs should say what it is.

Today `UdfBridgeWriter::writeData` lets the UDF writer lay out its file structures from the partition start. It then moves to fixed blocks and calls `out.addBytes` with the main VDS, the reserve VDS, the integrity descriptors, an anchor at `kAnchorBlock`, and a closing anchor at the last claimed block. `addBytes` now takes an optional description. An empty one leaves the segment unnamed. A non-empty one is stored, truncated to `kLongestLeaf`, in the segment's leaf fields. So these five calls need a label each. Otherwise `describe` returns an empty string for them. The UDF writer, the El Torito writer and the assembler are getting labels in the same pass.

I give the two VDS copies the same text, "the UDF volume descriptors", and the two anchors the same text, "the UDF anchor". The position already tells them apart, and a reader cares about what the run is rather than which copy it is. Labelling at each call site is simpler than having the UDF writer return named chunks. The new test for `ImageContents` checks that `describe` returns a named run's text and an empty string for an unnamed one. A bridge-level check would probably assert that the segments at the anchor and VDS blocks describe themselves as expected.